A FittedLabel's line limit is fixed when the label is built. The main window's status line needs to hold more lines for a long message and fewer again afterwards, without being rebuilt. When the limit changes on a label that is already shown, the label should show that many lines right away, resize its layout to match, and report correctly whether the text is cut.

Today `_max_lines` is set only in the constructor. `_lines_for` caches the fitted lines and re-fits only when the width, the text or the font key changes. If I only added a setter that writes `_max_lines`, `_lines_for` would keep returning the old cached lines and the old elided flag until one of those other inputs happened to change. So the limit has to become part of the cache key. I'll add `_cached_max`, start it at 0 so it can never match a clamped limit, compare it in `_lines_for`, and store it on each re-fit.

The setter clamps to at least 1, as the constructor does, and returns early when nothing changes. Otherwise it calls `updateGeometry()` so the layout asks `heightForWidth` again, and `update()` to repaint. The test should use a word that needs four lines at the label's own width. Raising the limit to 5 should show four lines, not elided. Dropping it back to 2 should elide again. After each step the label's height should equal `heightForWidth` at its width, and at the end it should be back to its original two-line height.